The link's state fields (FBusy, FConnected, FAbort and similar) are read and written directly by many callers, including the events form, the status timer, the transfer runner and the SMS session. This form should read the link's state through its accessors, like every other caller, so that the link can own and guard its own state.

In the events form, btnGetEventsClick and btnDeleteEventsClick reach into the link's public fields. Both check m_link->FBusy before touching the database, and the delete handler also reads FConnected to decide whether there is nothing to delete. The link is becoming an object with accessors: busy(), connected(), aborted() and setters such as setBusy(). The transfer runner, status timer, panel session and SMS session are moving to these in the same step. Once the link stops exposing its fields, this form probably will not build unless it moves too.

The change here is a plain rename with no change in behaviour. The nothing-to-delete message still appears only when there are no rows and there is no connection. Both handlers still return early when there is no link, no database, or the link is busy. I considered keeping the fields public for read-only callers, but that defeats the point. A test should confirm that both buttons still return early while the link reports busy, and that delete with no rows shows the info box when not connected.